The main window's menu object names and captions are string literals scattered through the code that builds the menus. The menu-bar menus also set their names by hand at each site. Tests and other code that look up menus by name have to repeat those strings, and they drift easily. Each menu entry's name and caption should be defined once and shared.

Today the menu-building helpers in MainWindow take a raw `const char*` name and a separate caption: `addItem(menu, name, caption)` and `addSubmenu(parent, name, caption)`. Each call site passes literals such as "mnuDefaultOptions" with `tr("&Default Options")`. The menu-bar menus are built inline: `createFileMenu` calls `menuBar()->addMenu`, then sets the object name on both the menu and its `menuAction`. A test that finds a menu by object name has to copy the literal, so a rename in one place silently breaks the other.

I'll add a shared names header that pairs each entry's name with its caption as a `MenuItem`. The helpers will take that pair instead of two loose strings, so a name and its caption can't be mismatched at a call site. I'll also add an `addMenuBarMenu(item)` helper to replace the repeated three-line pattern for top-level menus. Separators and the window name carry no caption, so they stay plain name constants. The direct menu-bar "Compute Design Thickness" action can read the same constant. Every caption still goes through `tr`. The tests should look items up through the same constants and check that each action, and each menu-bar menu's `menuAction`, carries the expected object name and caption.